The per-slave JSON error-counter output shows only the counters. It leaves out the slave's data-link status and which ports have an open link. Without these, a reader cannot tell a quiet port from one with no link at all. Add both to each slave reading so topology problems can be diagnosed from the output alone.

Today countsJson returns null when the slave was not read. Otherwise it emits the per-port invalidFrames, rxErrors, forwardedErrors and lostLinks arrays plus the two scalar counters. Nothing shows whether a port is actually linked, so zeros on an unconnected port look the same as zeros on a healthy one. The SlaveReading carries dlStatus, and it offers portOpen(p) to interpret it. I want to emit the raw dlStatus so nothing is lost, plus a derived list of open port indices so a reader does not have to decode bits. I compute the list by looping up to ErrorCounters::portCount and calling portOpen, not by repeating bit logic here.

The null return for unread slaves stays as it is, and dlStatus and the port list only appear for slaves that were read. I still need to check that dlStatus is populated wherever read is set, and that any consumers or golden outputs expect the two new keys. A test should pin a reading with a known dlStatus and check both the raw value and the exact openPorts list. It should cover at least one closed port and the case where no port is open, which should give an empty array.